Every fuzz harness opens with the same block of code that turns off `DebugToolPresent`, so that no debug viewer that happens to be running ever receives output. This CwJson harness carries its own copy. The setting should be made in one shared place that every harness calls, so the harnesses cannot drift apart.

Right now `LLVMFuzzerTestOneInput` starts with a function-local static bool. It is initialised by a lambda that sets `DebugToolPresent = false`, and the result is then cast to void to silence the unused-variable warning. Because it is a static local, the switch runs only once per process. The same five lines are repeated in the other harnesses, including the ProgressStream, FwBundle, TKR61VV, ValueIP and discovery ones. I'm replacing the block with a call to `nkfuzz::QuietLog()` from a shared header, `fuzz/quiet_log.h`. That keeps the intent in one place. A future change to how logging is silenced will then touch one function, not every harness.

The helper has to keep the run-once behaviour, probably with the same static-local approach, so that calling it on every input stays cheap. It must also still clear `DebugToolPresent` before anything logs. In this file the call stays the first statement, ahead of building `text`. Every harness needs the include and the call. A quick check is that the harnesses build and run without reaching a debug viewer.